The command handler chain keeps its table of installed handlers in a file-level global. Every engine in the process therefore shares one set of handler slots. Installing or clearing handlers for one engine changes dispatch for every other engine. This blocks running more than one engine side by side, for example in tests or in separate sessions. Each engine should have its own handler slots, and set, lookup, clear, offer and dispatch should act only on the current engine. Behaviour within a single engine should stay as it is today.

Today the file keeps a namespace-scope array g_handlers of kCommandSlots entries. CommandHandlerSet and CommandHandlerAt read and write it, both bounded by slot < kCommandSlots. CommandHandlersClear fills it with nullptr. CommandOffer walks from a starting slot and returns the first status that is not kCommandNotHandled. CommandDispatch first checks whether any slot is non-null before offering. All of this is process-wide, so two engines would overwrite each other's handlers.

Other core files such as user cancel, waits, error latch, run resources and grid events are moving to one pattern. Each keeps a small state struct that EnginePart<T>() fetches from the current engine, plus a local S() accessor. I follow that same pattern here rather than pass an engine pointer through every call. Passing the pointer would change the public signatures, and callers and handlers would all need to change too. I wrap the array in CommandChainState with a value-initialized handlers member, so a fresh engine starts with all slots empty, the same as the old global did. Every former g_handlers use becomes S().handlers, and the bounds checks and offer order stay unchanged.

One thing to watch is that S() is called repeatedly inside CommandOffer's loop and in any_of. That is fine as long as the current engine does not change while a handler runs. A handler that switches engines mid-dispatch would see a different table, and the lookup cost is probably small, but both are worth a look. A test should install a handler in one engine and confirm a second engine dispatches without it. It should also confirm that clearing one engine leaves the other's handlers in place.